The viewer's output reader cannot open the NetCDF files the converter now writes. Users who choose NetCDF output can produce those files but cannot open them in the viewer. I want the viewer to open a NetCDF output at every processing level and show exactly what the matching binary output holds. That covers every record field and value, bit for bit, with each spectrum kept to its own pixel set. The header details (serial, source file, calibration file, channel units) and the wavelength axis should also come through. Moving back to a spectrum already read must work as it does for binary outputs.

The NetCDF tests already hold each level's NetCDF output against the binary output. They read the binary file back into spectra and compare the variables with a small NetCDF reader that expectSameSpectra uses. Nothing checks the path the viewer takes. The viewer's reader yields OutputSpectrum records through next, position and seek. As far as I can tell it only understands the project's own output layouts, so a `.nc` file either gets rejected or is misread. The data is correct on disk; the viewer just has no way into it.

I plan to teach the reader a NetCDF layout and let the NetCDF library do all the parsing, rather than decoding the classic or HDF5 container by hand. A hand parser would duplicate a format the library already handles and would need its own hardening. That choice affects the fuzz target for the reader. It writes arbitrary bytes to a file and opens it, and once the reader dispatches on NetCDF signatures, inputs starting with "\x89HDF" or "CDF" would send the fuzzer into the NetCDF and HDF5 libraries instead of our code. The target should return early on those prefixes so it keeps fuzzing only our own parsing. That requires `<initializer_list>` for the loop over the two signatures.

The reader has to get several details right. Spectra in one file can use different pixel sets, as in SET09A, where pixel_set runs 1,1,2,1,2,3. Each spectrum must therefore take its values and length from its own set and not shift into a neighbour's. Seeking must work with whatever the reader reports from position(), even though a NetCDF file has no byte offsets in the binary sense. The value is probably a spectrum index, and seeking back to a spectrum in the middle must give it back unchanged. After the last spectrum, next has to return false. The wavelength axis should come from the file: 256 entries for the calibrated levels, matching pixelWavelength for the given pixel. For the RAW case with several pixel sets, the reader should report no wavelengths at all, probably because no single axis fits every set.

In the tests I'll add a helper, expectReaderGivesBack. It opens the output, checks that the detected layout is NetCDF, and reads every spectrum while recording positions. Each field is compared with sameBits, the channel with equality, and the values with memcmp, so NaNs and rounding cannot pass unnoticed. It then confirms that next fails at the end, seeks back to the middle position and checks that spectrum again. I'll call it for every level in the existing level test and for the pixel-set test.

Beyond that, the level test should pin the header fields to the known serial "TDL0417", the input file, the calibration file and the channel's units from calTable. It should also check the wavelength count and one sample wavelength. The pixel-set test should check that the wavelengths come back empty. Together these cover what the viewer displays, not just what the converter writes.